When the history list is opened against a database server rather than a local file, building the row marks that searches use is slow. Every matching row of Cabecera is pulled across the network, a slice at a time, just to keep one row in every few hundred. Until that count finishes, each search counts its position the long way, also over the network. On a server the list should get its marks quickly, in a single short read, so searches can use them almost at once. The local-file behaviour should stay as it is.

Today startScan prepares "SELECT NumAsunto, <sort column> FROM Cabecera WHERE Tipo = ?" with the current ORDER BY, binds HistoryKindInterest and starts m_scanTimer. Each scanSlice then reads ScanSlice rows and keeps a mark whenever m_scanned % MarkEvery == 0 and the sort value is not null. For a local file, reading every row in timer-driven slices is cheap. Against a server, every matching row crosses the network only for all but one in MarkEvery to be thrown away. That traffic is the cost.

When IsServer(m_db) is true, I want the server to pick the marked rows itself. I'll wrap the same selection in a subquery that numbers rows with row_number() OVER (the same ORDER BY) minus one, so numbering starts at zero like m_scanned does. The outer query keeps only rows where n % MarkEvery = 0, ordered by n, and returns key, value and n. Passing the trimmed OrderBy into OVER keeps the numbering consistent with the order the list displays. Only a few hundred rows come back, so there's no reason to spread them over timer ticks. I'll call scanSlice directly instead of starting the timer. In scanSlice, a marksOnly flag accepts every returned row and takes the row number from column 2 rather than m_scanned. The null check on column 1 stays. Rows with a null sort value still count toward n on the server, so positions stay right. If the marks outnumber ScanSlice, the timer restart at the end of the slice still picks up the rest. The catch path that resets m_scan and leaves searches counting from rows read is unchanged.

For Descripcion ordering on the server, the window query should still be answerable from the lower(Descripcion) index alone. That index needs to include Descripcion itself, so the server schema changes with this.

Tests should pin down that server marks carry the same row numbers and values a local scan produces for each sort order, including when the sort column has nulls.